Converting a LandXML file into the civil quantity table is slow and uses a lot of memory on large files. Every quantity surface becomes a full row of separate strings. The rows are then copied again to build the generic table, and the builder reads every cell back as text. The same project name, side, codes and empty strings are stored again and again. The XML reader should produce the civil table in the compact form that the sheet reader and the builder now share. The output rows, error codes and L0/L1 codes must stay exactly as they are today.

Today the XML processor collects one `civil::DfCivil` per quantity surface in a `std::vector`. `civil_row` fills it column by column through `civil_column_index` with optional strings. Both `convert_streamed` and `convert_tree` then hand the vector to `civil::make_df_civil` to get the generic table. In the streamed path the project name is patched into every row afterwards, because the Project element may come after the cross-sections. The L0/L1 code sets are copied into `LandXmlConversion`, and `convert` passes `conversion.df_civil` and `l1_codes` to `build` by lvalue. So each cell is built as a string, copied into the table, and probably copied again.

The sheet reader and the builder now work on `civil::CivilTable`, which stores each cell as an interned text id. The XML side is the odd one out. I want it to write straight into that table. The intermediate vector and the `make_df_civil` step go away, and `df_civil` holds a `CivilTable`.

The function becomes `add_civil_row`. It takes the table, calls `add_row`, and sets cells with `CivilTable::column(c)` and `set(r, col, text)`. The text arguments can become `std::string_view`, since nothing has to be owned anymore. The optional project, cross-section name and station need care. The old row stored `std::nullopt` for an absent value, which is a missing cell and not an empty text. So I set those cells only when the value is present and leave the cell untouched otherwise. I assume a new row starts with every cell missing; I should check that in the table code. The name columns and QUESTION_ANSWER are still set to empty text on purpose, because the names and the answer text are filled in later from the tree code.

For the streamed project name, I could set the text per row, but that would look it up once for every row. Instead I intern it once: `s.rows.intern(*project_name)` when present, `CivilTable::MISSING` when not. Then I write that id into the project column of every row with `set_id`. This keeps the old rule that a missing project name means a missing cell in each row. The code sets are moved into `out` rather than copied, and so is the table. `convert` moves both into `build`. I need to check that `build` takes them by value or by rvalue, and that nothing reads `conversion` after the call. The early return on errors already moves `df_civil`.

`Streamed::rows`, `convert_tree`'s local `rows`, and the `convert_surface` parameter all change to `CivilTable`. So the header declaring `convert_surface` needs the new include and type. Anything that inspects `LandXmlConversion::df_civil` as a `Table` now has to go through `to_table()`, probably including the XML tests.

Tests should pin down several things. Converting a sample LandXML file, both streamed and through the tree, must give a table whose `to_table()` equals the rows the old code produced, including column order. A file with no Project name must leave the project column missing and not empty. A file whose Project comes after the cross-sections must still put the name on every row. The AREA/length choice, the joined answers and the joined error codes must be unchanged. The empty-file and EE3100_1 cases must still produce an empty table plus that error.